The simulator models animation dictionaries and texture dictionaries with two separate copies of the same logic. Each copy has its own state struct, its own lower-casing helper, its own request handling and its own per-frame countdown. The two copies are already drifting apart: one lookup takes a std::string, the other a std::string_view, and each lives in a different place. I want both kinds of dictionary to share one implementation. Behaviour should stay as it is today: case-insensitive names, a configurable load delay in frames, request counting, and texture release. That way a fix in one place covers both kinds.

The camera world keeps a map from lower-cased name to AnimDictState, keyed through AnimDictKey. The UI world keeps an equivalent map of TextureDictState, keyed through a file-local Lower. RequestAnimDict and RequestTextureDict hold identical bodies: bump requests, and return early if the dictionary is already loaded or counting down. Otherwise they set framesLeft from the config, and if that is zero or negative they mark it loaded at once. EndFrameCamera and EndFrameUi each decrement framesLeft and mark the dictionary loaded when it reaches zero. The code is duplicated, with nothing specific to either kind.

I'll move this into a shared header, dictionaries.h, as a DictTable type. It gets a static Key for case folding, plus Request(name, loadFrames), Loaded(name), Tick() and Release(name). I prefer a small class to a shared free function over a shared state struct. It keeps the keying rule in one place, so callers can't forget to lower-case, which both current maps rely on by convention. The header no longer needs algorithm and cctype. AnimDictLoaded becomes a string_view forwarder. IsPedPlayingAnim needs DictTable::Key in place of AnimDictKey for its dict comparison. ReleaseTextureDict calls Release in place of erasing by Lower. I still need to check whether anything else uses AnimDictKey, AnimDictState, or reads the .requests or .framesLeft fields directly, such as tests or inspectors.

Tests should check the following. Mixed-case request and query names match. With a load frame count of zero or less, the dictionary is loaded immediately. With a positive count, it becomes loaded only after that many Ticks. Repeated requests increment the count without restarting the countdown. Release forgets a texture dictionary, so it reports not loaded again.